When an include would push one load past its byte budget, the user gets a confusing error. The file is refused before it is read, which is correct, but the message is a raw operating-system "file too large" style error under the include's own error kind. It does not say that the include limits were hit. The same overrun discovered after composing a file already gives a clear "includes exceed the limit of … files or … MiB in one load" error. Both situations should report that same limit message and kind, naming the offending file, so the cause is obvious.

In `Resolver::load`, a path already in `table.by_path` returns early. Otherwise the file is read through `fs_.read` with a cap of whatever is left of `kMaxIncludedBytes` after `composed_bytes_`, clamped with `std::min` so it never underflows. If the read fails, every failure except not-regular goes through `os_detail` with the caller's `kind` and `prefix`. A file that is too big for the remaining budget is probably refused by the read layer with `EFBIG`. That ends up as an OS-flavoured message instead of the budget message. `compose_file` builds the budget message inline when `++composed_files_` exceeds `kMaxIncludedFiles` or `composed_bytes_` exceeds `kMaxIncludedBytes`. So the same limit is reported two different ways depending on where it is caught.

I'll move that message into a small `over_budget(path)` helper on `Resolver`, declared next to `too_deep`, and call it from `compose_file` and from `load`. In `load`, a read failure whose code is `EFBIG` maps to `over_budget` under `directive_kind::include_other`, and all other failures keep their current path. I'd rather recognise the refusal in `load` than read the whole file anyway and let `compose_file` catch it, because refusing unread is the point of passing the cap. One edge case: a genuine `EFBIG` from the system would also be reported as the budget error. I think that is acceptable, but I should check what else in the read layer can produce `EFBIG`. While I'm in `load`, I'll move `read.bytes` into `utf8::decode_input` rather than copying it, since the buffer isn't used afterwards. I still need to check that `decode_input` has an overload that takes the bytes by value or rvalue.

A test should cover a chain of includes where a later file is larger than the remaining byte budget. It should assert that the error carries the "includes exceed the limit" text, the include_other kind, and that file's path. It should also check that the file-count overrun still yields the identical message, and that an unreadable file still gets its OS detail.